Signing many files is slow today because bsign signs them one at a time, each run waiting for the previous one to finish. Several files should be signed at once. Each file should still be signed exactly once and still have its per-file time limit. A stop request should still cancel the run, and it should kill every bsign that is running, not just one. This matters most for large selections, where the serial wait adds up.

Right now SigningRun::run loops over request.files and calls signFile for each one. signFile refuses linked or special files through NoFollowOpen, then builds a BoundedProcess and calls its blocking run(). That call polls until the child finishes, the time limit passes, or stopped() says so, and it returns an Outcome. Since it blocks, only one bsign can ever be alive. I want to split the work. A startBsign step does the refusal check and launches bsign without waiting. It returns the process, or nullptr when the file was refused and its record has already been sent. A reportBsign step turns a finished or timed-out process into a progress record. A pool owns the processes, enforces BsignMilliseconds using each process's runningMilliseconds(), and on a stop calls killGroup() on all of them. To support that, BoundedProcess loses run() and Outcome and makes killGroup public.

The header needs <memory> and a forward declaration of BoundedProcess, and the class comment has to say that several bsign run at once. The test should use a counting bsign stub that logs start and end for each file. It should check that runs overlap, that every file appears once, and that a stop gives "Signing cancelled". Refused files must still get their record even though no process is started for them.